The Smooth row on the panel is dead. Its slider, route source list and depth knob are greyed out, its display lights no segment, and the generator stores the smoothing amount without using it. So sample-and-hold noise can only step from one value to the next. I want smoothing to work: amount 0 should sound exactly as today, and higher amounts should glide into each new held value. The route should let an LFO drive the amount, and the display and knob should report it like the other controls. I also want a Brown noise type added to the noise list, without changing which sound any existing list position selects.

Today the start-up test asserts that controls 1032, 1033 and 1035 are disabled and that display 1068 has zero lit pixels, because smoothing is inert. On the engine side, SetSmooth stores its value, but the comment says it does not enter the generation. The noise combo has four entries, and the typing test pins its count at 4. Once smoothing becomes real, these assertions describe the old behaviour and must flip. The dialog template also needs to lose its three disabled items, since the template test expects the disabled count to drop to 0.

The engine meaning I'm committing to is a straight-line glide. When a new held value is drawn, the output moves linearly from wherever it stood to that value over trunc(amount × hold) samples, then sits on it. The code suggests an alternative: a one-pole low-pass on the held output. I'm not using it because it never quite arrives at the held value. It would also change the output at amount 0 unless I special-case that, and I want amount 0 to be bit-for-bit the stepped output. A glide length of zero or one sample also means hold 1 behaves exactly as unsmoothed. Amounts outside 0..1 are taken as the nearest end, so a negative amount equals zero. The engine tests pin all of this, including that each glide starts from the previous output sample.

Brown noise goes at the end of the type enum, as index 4. Inserting it beside Pink would shift ResonancePink, and saved settings or command lines that use index 3 would change sound. Appending it keeps every old index stable. In the panel test, the noise list (1010) should report "Brown" at item 4, and the count assertion should become 5.

For the panel, I'm adding slider 1032 to the start-up table: position 100, display 1068 showing "0.00". The slider runs inverted like its neighbours, so pushing it to 80 should give an amount of 0.2. The display should then read "0.20 | Smooth" over "0.200". Display 1068 should now light segments at start-up. The earlier check that 1013 lights becomes redundant next to it, so I'll drop it. Knob 1035 joins the depth-reporting table: two pages should give "Modulation - Noise Smooth" with 0.083. That matches the one-page 0.042 step the S&H knob shows.

The route needs care at the edges. An LFO block sweeps −1..1 at depth 1, but the amount must stay within 0..1. So the driven value should be clamped before it reaches the generator, and the slider should follow as 100 minus amount × 100. The hold-route test then turns knob 1035 to depth 1 and picks source 1 in list 1033. Over 40 ticks it checks GetSmooth against the clamped LFO value and the slider position within one step.

Beyond the panel, the export options parser needs a way to pick the noise type by name and set smoothing, plus a smooth route target, so offline renders match the panel. I'm also extending the benchmark to cover type 4 and a worst case with a full glide at hold 2, where a glide starts every other sample. That checks the smoothed path still allocates nothing per block.